When a swap chain presents with a sync interval, the calling thread burns CPU while it waits for the next 60 Hz vertical blank. It sleeps in coarse steps and then polls the clock through the last stretch. The wait should cost close to no CPU and still end on time.

Right now waitForVerticalBlank works out the due time as lastPresent_ plus the period and loops on hxOsQueryCounter until it gets there. While more than 2000000 counter ticks remain, it calls hxOsSleep with whole milliseconds. Once less than that remains, it just reads the counter again and again, so every frame ends in a busy-wait. The scheduling logic is fine: the period is scaled by syncInterval, lastPresent_ advances to due and not to the actual wake time, and a late or first frame resets to now. I keep all of that and replace the loop with one call to hxOsSleepUntil(due). That call sleeps against the counter deadline, so the swap chain no longer does its own millisecond arithmetic, and any other caller can use the same sleep.

hxOsSleepUntil has to behave well under an injected counter source, because tests fake the counter. With a fake counter it should read the counter until the reading reaches the deadline. A deadline that has already passed should cost exactly one reading. The test should pin the final counter value for deadlines before, at, and just after a step. It should also pin that with the real clock the sleep never returns early. A benchmark comparing per-frame thread CPU and jitter against the old polling loop shows whether the sleep is precise enough.